When the test game server rejects a command, GameServer::command hangs until its wait times out, because it only waits for "OK <command>". The failure then looks like a generic timeout. Wanted: a rejected command should fail at once and clearly, with the server's error reply visible in the test failure. Connect-time fixtures should also confirm that the server itself has accepted the connection before they go on.

Right now waitForLine scans the collected `_lines` for the first line not yet marked in `_taken` that starts with a given prefix, and keeps reading until a deadline. command writes the line and then waits for a line starting with "OK " plus the command. If the server answers "ERR …" instead, nothing matches and the test just waits out the timeout before returning false. I'll generalize the scan into a private waitFor that takes a predicate, and keep waitForLine as a thin prefix wrapper so existing callers don't change. command then accepts either an exact "OK <line>" or anything starting with "ERR <line>". Because "ERR" answers may carry extra text after the command, that check stays a prefix match. The "OK" check uses strict equality, which is tighter than before.

An EXPECT_EQ on the answer puts the actual server reply into the failure output, and the function still returns whether it was OK. A timeout yields an empty answer, which also fails that expectation. Separately, the NetService and GameRuntime fixtures should wait for the server's "CONNECTED" line, so a test only proceeds after the server has truly taken the connection, not only the kernel.